The rule that S stays at or below F in each speed group, and that stop current stays at or below run current, is written out separately in each edit path. The window's edits and the text import should enforce these orderings from one shared definition.

Today the ordering lives inline in each rule. EnterSpeed builds a low and high bound from the other box of the group, so S is checked against F and F against S. MoveCurrentSlider compares the position directly against record.stopCurrent or record.runCurrent. The text import needs the same rule and would need a third copy. I want one table in the header listing the pairs whose first field may never exceed the second: default, origin and jog speed S/F, plus stop and run current. A function then takes an edited record and a field and reports whether every pair containing that field still holds.

With that in place, EnterSpeed only checks the outer limit, min for S and max for F, then sets the value and rejects the edit if the order breaks. MoveCurrentSlider sets through the row and asks the same question. Equal values must still pass, since the test is strictly greater-than. The import still needs a look so it uses the same check. Tests should cover S equal to F, S just above F, and the current pair in both directions.